A Lua handle on a copy of a unit's parameter block is only checked while the copy is alive. Nothing pins down what happens after the copy is destroyed. The handle has to write through to the copy while it lives, even after the original has gone. Once the copy is destroyed, every call on the handle must be refused, even if a new block, or a copy of one, takes its address, and those new blocks must not be touched.

The ParamBlockCopyIsABlockOfItsOwn test currently builds the copy on the stack. It hands the copy to the script through Call_Param's "Keep" hook and drops the original. It then checks only that kept:Get_Int(3) still reads 5. That shows the copy's handle does not follow the original's lifetime. It says nothing about the copy's own lifetime or about writes. A copy made with the copy constructor probably needs its own registration with whatever tracks live blocks, and its destructor must retire it. If copying carried over the original's identity, or if the copy were never registered, a handle might answer after the copy is gone. Worse, it might reach a fresh block allocated at the same address.

I'll move the copy to the heap so the test can end its life partway through. While the copy lives, the test first writes 6 through the handle and checks the copy reads 6, so writes land on the copy and not on a dead original. After copy.reset(), the test allocates a new block and a copy of that block, which are likely to reuse the freed address. Get_Int, Set_Int and Clear on the handle must all return kRefused. Both new blocks must still hold 21. That covers reuse of the address by a plain block and by a copied one. Reuse is only likely, not certain, so the asserts must also hold when the address differs. If the copy constructor or destructor doesn't already do this, it needs a look.